The fuzz target for the mzML reader catches crashes, disagreements with the reference XML parser, and disagreements between reading in two halves and reading in one. It cannot catch a tokenizer that reads tags differently depending on how their bytes arrive. The block-wise tag scanning being introduced makes that risk real, so the fuzzer should flag any such difference as a fault.

Today the fuzz entry point feeds each input through the reader and checks it against the reference parser. When a cut point exists, it also compares the two-halves pass with the one-pass reading and calls qFatal on any mismatch. Tag scanning in the tokenizer is moving to 16-byte blocks, with an SSE2 path and a byte-wise fallback for fewer bytes at hand. Its bugs would sit at block and buffer edges: a stop byte, a quote, or a multi-byte UTF-8 character just before or after where the bytes run out. A single halves cut samples almost none of those positions.

So I add one more comparison after the halves check, using a shared helper from a new PiecesReading header. I want the fuzzer and the unit test to use the same helper rather than each keeping its own piece-feeding source. The helper reads tags whole in one pass and again a piece at a time, checking each piece's end first, and reports any difference as text for qFatal. It runs unconditionally, not only when a cut exists. The unit test should pin down stops such as "<", an invalid byte, and a two-byte character, placed at each offset around the 1 MiB read window.